A plan row that gives a panel a short address, such as seven digits, is accepted without any address error. The row still asks for an address the window would reject, so it should be reported like any other invalid address.

Today RowSettings skips the window checks for a row that changes nothing. It decides that by staging the texts into a copy of the current record, restoring the first three MAC bytes, and asking ReportsStaged whether anything differs. Staged over the panel's ten address characters, a seven-character address apparently leaves the record unchanged, so the row counts as a no-op and its bad address never reaches the checks. I will compare the row's texts with TextsOf(current) field by field instead: type, address, facility, MAC, IP, subnet, gateway, server, and whether the unlock text is kept. I will name that unlock condition unlockKept so the unlock branch above reuses it, and use a small same helper for the arrays.

The kept-address exemption for the last-byte rule stays. The fuzz harness needs a look, because accepted settings may now skip checks only under a stricter condition. I will add a data row where address=0102030 on an unchanged panel must yield "2:3:address: Invalid Address bits".